Two submit outcomes give the user a misleading message. When a connection has an endpoint with no host name, the job is still treated as if its first request got to a server, and the note blames a refusal. When the server replies with something the client cannot parse, often an HTTP 200, the note reports "HTTP 200". Each case should get its own accurate note, so the user knows whether to fix the connection or simply wait.

SubmitThread::run currently gives up on the endpoint only when the endpoint string is empty. It then sets SOAP_TCP_ERROR and finishes with NotSent. An endpoint that is not empty but has no host gets past this check and reaches the proxy, so the failure can be recorded as if a server had been reached. I'll also reject endpoints whose QUrl::fromEncoded(...).host() is empty, and finish those with a separate NoHost verdict rather than NotSent. That verdict lets SubmittedFile::finishUpload write a note saying the connection has no valid host, instead of "the server did not take the first request". finishUpload has to treat NoHost the same as NotSent for the WaitingConnection status, and it must not fall into the "transfer broke off" note.

For the reached-server refusal text, a reply the toolkit cannot read probably comes back as its HTTP status code. So a 2xx rc, or any rc where soap_xml_error_check is true, should read "its reply could not be read" and not "HTTP 200". A question fault still takes priority. Tests should cover two cases. A faulted 200 with a garbage body should give that wording in the note. A connection with no host should send no operations, end in WaitingConnection, and give the new note.